Adding bills in a batch is slow because every line allocates its own 20000-pixel diagram canvas, and that allocation costs more than the computation itself. The batch should reuse one canvas across its lines. Each saved diagram must still show only its own bill.

Today StraightWork owns its DiagramCanvas through a unique_ptr that the default constructor creates. addBill builds a fresh StraightWork for every JSON line in cmdBillAdd, so a batch pays for a 20000-pixel allocation per piece. I want a constructor that takes the canvas from outside. The member becomes a shared_ptr, and the default constructor delegates to it with a newly made canvas, so single-piece callers behave as before. cmdBillAdd makes one canvas before runJsonLines and passes it through addBill. I use shared_ptr rather than a raw reference because the work object then never outlives its canvas, and the ownership rule is the same on both paths.

The risk is leftover drawing. A long piece drawn before a short one could leave marks behind, or fix the image size. The StraightWork header comment will say that each drawing clears what the last one drew. I still need to check that DiagramCanvas actually does that. The test runs a batch with a 12000 piece followed by the worked example. It checks that the second bitmap is identical to the one made when that bill runs alone, and that the two batch bitmaps differ in size.